Locating findings is slow for long claims. For every finding, the start and end offsets in the claim's text are turned into positions in the analysed text by walking the claim's paragraphs from its first paragraph. A claim with many paragraphs and many findings therefore pays for a full walk twice per finding, and the cost grows with paragraphs times findings. The work should instead grow roughly with the size of the claim. The reported lines and columns must stay exactly as they are now, including for findings that cross a paragraph break or end at one.

Today `AnalysedPos` takes the result, the claim and a byte offset into the claim's text, whose paragraphs are joined with "\r\n". It starts at `claim.firstParagraph` and, while the offset is past the current paragraph's length and a next paragraph exists, subtracts that length plus 2 and moves on. It then returns that paragraph's start plus the leftover offset. `LocateFindings` calls it twice per finding, once for the start and once for the end, and every call starts again from the first paragraph. That restart is the waste.

My plan is to keep the walk's state between calls. I'll add a small helper, `ClaimOffsets`, built once per claim inside the loop over claims. It holds the paragraph list, the first paragraph, the paragraph reached so far, and `base_`, which is that paragraph's offset in the claim's text. Its `AnalysedPos` moves forward only while `offset - base_` exceeds the current paragraph's length. This is the same test as before, shifted by `base_`, so any single offset resolves to the same position as the old code gave.

A claim's findings are not in one sorted order; they probably come from several checks, each ascending. So if an offset is below `base_`, the helper resets to the first paragraph and a zero base. An offset at or above `base_` can never belong to an earlier paragraph, so going forward from there is enough. In the usual case a finding's end follows its start, so the second lookup rarely restarts.

Edge cases I want to keep exactly:
- An end offset equal to a paragraph's length stays in that paragraph, because the comparison is strict.
- An offset landing in the "\r\n" gap moves to the next paragraph just as before.
- The last paragraph is never walked past, because the loop checks `paragraph_ + 1 < size`.

Nothing else needs to change, since only `LocateFindings` uses the old function. Tests should show the same `place` values as before for:
- findings given in ascending order,
- findings given out of order, which forces a reset,
- a span crossing a paragraph break,
- an end exactly at a paragraph's end,
- several claims in a row, so each claim's state starts fresh.